In MaxMin soundings, an unmasked observed reading of 0 % leaves the whole misfit unrated: the curve is drawn, but no figure is shown. The MaxMin misfit is a plain difference, so such a reading should be rated like any other and a figure shown.

In CalcMaxMin, an observed 0 is first replaced by kZeroObservation (1e-20) so that it has a log. The misfit loop then checks each term with ZeroObservation, and when it matches, it sets complete to false and skips the term. That rule comes from the EM conductivity case, where the misfit is a log ratio and 0 truly has no value. Here the term is syn minus obs, squared and summed, so 1e-20 gives a fine figure. I drop the skip rather than masking those points, because masking would also change what is drawn. The 1e-20 placeholder only moves the difference by a negligible amount, so the rating is effectively the same as for 0.

The shared comment on kZeroObservation and the file header both need rewording: the EM log misfit still leaves a 0 unrated, while MaxMin rates it. InversionResidual also has to catch both 0 and 1e-20 through ZeroObservation, because Forward keeps an observed 0 as 1e-20, so the stored value need not be exactly 0. A test should feed MaxMin an unmasked observed 0 and check three things: the misfit is rated, the term counts as (syn − 1e-20)², and EM conductivity still shows no figure.